The start page reads its panels (backup jobs, freezes about to expire) over the operator's one middleware connection, on the window's own thread. The page should read in the background instead, and the screenshot tour must still capture the start page with its panels filled.

Right now the tour calls ShowStartPage and then Settle twice before grabbing the central widget into start.png. That works only because each panel reads in its own turn of the event loop, so settling the loop is enough for the panels to be filled. The start page is about to read in a worker thread over a companion client from the session, so that it neither blocks the window nor holds the one connection. Once that happens, settling the event loop no longer means the reads are done, and the tour would probably save a start page whose panels are empty or still loading.

I don't want the tour to poll Settle in a loop and guess when the worker is done. Instead I'll ask the start page itself to wait for its reads, with a bound of 15000 ms so a slow or unreachable middleware can't hang the tour. I'll keep one Settle after the wait so the results get painted before the grab. That call goes through window.StartPage(), so this file needs the start_page.h include. If the wait runs out, the tour still takes whatever screenshot it gets. A test should check that start.png is saved after the reads finish and that the tour moves on when they fail or time out.